The C++ sources and tests in the head-tracking camera code are formatted inconsistently. Most of the code is wrapped at a narrow column width, which breaks short calls, gtest matchers and signatures across several lines. Some files already contain longer lines. Include blocks and using-declarations are not in sorted order. The wanted outcome is one consistent style applied across these files: the wider line width the project now uses, sorted includes, and sorted using-declarations. Behaviour and test expectations must not change. This keeps reviews free of formatting noise and makes a formatter check give the same result everywhere.

Right now the realsense camera tests wrap at a narrow width. Calls like `WithDynamic`'s signature, the `ElementsAre(Write{...}, ...)` expectations and `INSTANTIATE_TEST_SUITE_P` are spread over many short lines. The `using ::testing::...` declarations come before the `spdlog::level` ones. The same pattern appears in the fake realsense library, where `SetError`, `NotNull`, `VideoData`, `FrameData`, `Profile` and `Matches` are all wrapped narrowly. The camera implementation wraps its `Rs2Call` invocations and the `LogRealsenseError` format call the same way. Other code, such as the C API test, already has lines longer than that width, so the tree does not follow a single rule.

The cause is plain formatter drift. Files were formatted under different settings, or not at all. Includes such as `realsenseCameraFrame.h` versus `realsenseCameraDetail.h`, and `<cstring>` versus `<condition_variable>`, sit out of alphabetical order. I want to rerun the formatter over every affected file with the wider limit and with include and using-declaration sorting enabled. The formatter settings themselves probably need the wider limit and the sort options set, so that later runs agree.

I could hand-edit only the worst lines, or keep the narrow width and rewrap the long lines that already exist. Hand edits would drift again. Going narrow would touch the files that are already wide and give far more churn. The configured formatter is the only approach that a future check can reproduce. So I let it decide every break and accept its choices, even where they look uneven. For example, `ElementsAre` arguments get packed two per line, and a `log.Count` call gets split after its first argument when the message literal does not fit.

The main edge case is string literals. Several expectations are built from adjacent literal pieces: the `MatchesRegex` patterns for "Failed to start realsense pipe" and "Failed to update dynamic configuration", and the "[RealsenseCamera] Dynamic config: ..." messages. The formatter moves these pieces but does not join or split them. I need to confirm the concatenated text is byte-for-byte the same, including the escaped quotes and the `0x\\w+` parts. Reordering using-declarations and includes is also something to check. The using-declarations are independent. For the headers, I should make sure none depends on being included after another. `scriptedDetector.h` moving up within the C API test's include block is the one that most deserves a look, along with the camera headers in the implementation file.

The reformat has to cover every file that the formatter flags, not only the camera tests. That includes the fake realsense library, the camera implementation and the C API test. In the C API test, one long literal pair is currently squeezed beside `log_.Count(spdlog::level::err, ...`, and the formatter moves it onto its own lines. Other files in the tree may be flagged too, and those still need a pass.

No new test is needed. What matters is that the existing tests keep passing unchanged. In particular, the option-write sequences in `AFailingOptionStopsTheSequenceWithEarlierOptionsInForce` and `MissingEmitterIsSkippedSilently` must stay the same, and so must every logged-message match. The parameter table for `RealsenseCameraWaitErrors` must keep the same nine exception types with the same unrecoverable flags. Running the formatter again afterwards should produce no further changes, which shows the style has settled.